When `fxhost screenshot` cannot finish writing its PNG, for example because the disk is full or the file size limit is hit, an existing file at the `-o` path should stay whole. It should not be truncated or left half-written, and no stray file should be left beside it. The command should fail with a one-line "cannot write" message. A `-o` name that does not end in .png should be refused as a usage error.

The screenshot command in `fxhost` writes a PNG to the `-o` path. The existing refusal cases already cover an unwritable directory ("cannot write '…/missing/x.png'"). Nothing covers what happens when the write starts and then fails part-way. Opening the target directly and streaming into it would destroy whatever was there before. So I want the picture written in full to a temporary file beside the target and renamed over it only once it is complete. On failure the temporary file should be removed and a message naming the destination and the system error should be printed. The render tests probably already expect this write-then-rename behaviour for audio output, so screenshot should match it. I also want the output name checked up front: anything not ending in .png gets exit status 2 with "the name must end in .png; got '…'".

For the test, I run fxhost under `ulimit -f 1` through the shell, so files are capped at 512 bytes. That leaves room for the error message but not for the picture, which forces a File too large error (EFBIG) mid-write. The test pins exit status 1 and the exact message "cannot write '<out>': File too large". It checks that the pre-existing "keep" contents survive, and that the folder holds only out.png. This needs `<fstream>` for the setup. The .jpg case goes into the Refusals table.